The build tests only cover project paths with blanks and shell characters. None of them covers a directory or project name with non-ASCII letters, such as Slovak "Prekladač čísel" or "žltý kôň.lyy". Slovak users keep their projects in folders named like that, and a grammar name with such letters is also written into the generated parser. We need the argument-splitting check and the real-compiler round trip to also cover these names, so that a regression in how they are passed or quoted is caught.

Right now the argument-safety test runs through a table of PathCase entries. They mix blanks, semicolons, quotes, backslashes, a leading dash with $(...), a tab and an apostrophe. The test checks that each path reaches the build as a single argument. The end-to-end test creates a Workspace in "my projects", copies the calc example and runs it through vork with --run. Then it creates and runs new projects named "my calc" and "say \"hi\" back\\slash". The comment there notes that the grammar's name is placed between quotes in the parser. None of this touches UTF-8, so multi-byte names could break silently. Candidate failures are a byte-wise quoting routine, a locale-sensitive character check, or an identifier built from the name.

I'll add one PathCase with Slovak letters in both the directory and the project file. I'll rename the Workspace directory so it holds a blank, a comma and Slovak letters. I'll also add "žltý kôň" to the loop of new project names, and update the comment above the test to match. Extending the existing tests is better than adding new ones. The same checks then pin down that each path stays one argument, that --new succeeds, and that the fresh project runs with status 0. If these cases fail, the quoting or name handling in the build code probably needs a fix too, and I'll have to look there. The test source must stay UTF-8 so the literals keep their bytes.